The check that a release reached through a symlink, and a custom destination reached through its own symlink, both stay symlinks after unpacking lives with the RAR staging tests. So it builds a real RAR set and runs only where rar is installed. Yet what it guards is the staging and publish road, not rar. Please make it run on that road with the fake back-end, so it runs everywhere. It should also pin down exactly what ends up on disk behind the links, including that no staging folder is left.

Today linkOnThePathStaysALink sits in the RAR staging tests. It writes a 300 KiB movie.iso under disk/dl/rel, packs it with makeRarSet, removes the original and links dl -> disk/dl and out -> disk/out. It then checks for the "1 archive(s) unpacked" log line, compares the payload and filters the tree for ".tevo-" to show no staging folder stayed. None of that needs a real archive. The behaviour is whether staging and publishing resolve a path through a link without replacing the link, and that belongs with the fake-back-end tests of the same road.

I move it into this file and drive it with FakeBackend(kSet).factory(). I write a movie.rar holding "not read", since the fake never opens it. I keep mkpath of disk/out before creating the out link so the link is not dangling, and keep relative link targets ("disk/dl", "disk/out") resolved from the temporary folder. I drop the payload and ".tevo-" checks and compare listTree of disk against an exact list per row. That is stronger: any leftover staging folder, misplaced file or lost source shows up as a difference. The rows expect dl/rel to keep movie.rar in both cases. In place, the set (Extras/a.txt, movie.iso) lands beside it. With a custom destination, it lands straight under out. The old test turned off setSubdirPerEntry for that row, and I leave that setting at its default. The exact tree will show whether the default gives that layout, and I still need to confirm it against the output code. Both links must still be symlinks afterwards.

In the folder-run test, building the expected list by prefixing rel + "/" to each name is clumsy. Stripping the prefix from UnPack's result with replaceInStrings and comparing against extracted directly says the same thing more plainly. The file's header comment also needs to mention links on the way.

In the RAR staging file, I remove the old test and narrow its header to what stays there. While there, I write the patched CRC in patchCopySource with qToLittleEndian instead of a byte loop. I also put the copy source under the same temporary folder, so that test needs one QTemporaryDir.